In the missing-parameter dialog of the Qt GUI, pressing "View file" does nothing visible when no editor can be started. This happens when TX8CONV_EDITOR names a program that is missing, or when the variable is unset and the desktop's file opener (xdg-open) is not available. The user gets no feedback and has no clue how to fix it. The wanted behaviour: show a warning over the still-open dialog. It names the program that was tried and explains how to set TX8CONV_EDITOR (for example TX8CONV_EDITOR=mousepad).

Today the Qt shell services try to start an editor for the input file. If TX8CONV_EDITOR is set, they use that program. Otherwise they probably fall back to the desktop opener, xdg-open. If the start fails, nothing reports it. The user clicks control 152 and sees no result. The fix is to route the failure through the same message channel the dialogs already use. That is why QtShellServices now takes the DialogServices bundle and keeps its show_message alongside choose_folder, instead of taking only a folder chooser. The text comes from editor_not_started_message. It distinguishes a program taken from the environment from the desktop opener being used because the variable is unset. It puts the program name in quotes and always ends with the TX8CONV_EDITOR= hint.

Using the scripted message boxes keeps the test deterministic. I need to be sure the warning is owned by the missing-parameter dialog rather than the main window, and that the dialog stays open afterwards. The caption stays empty and the icon is a warning.

The test has to cover both branches, so I make it table-driven with SCOPED_TRACE. To make xdg-open unavailable reliably, I point PATH at an empty folder inside the work directory. For the configured case I use an absolute path that cannot exist. Before each row I reset boxes, set the source folder, and reopen the dialog. Then I assert exactly one message, the quoted program name, the TX8CONV_EDITOR= hint, an empty caption, a warning icon, and the dialog as owner. At the end I restore PATH and unset TX8CONV_EDITOR so later tests are unaffected.